The native versions of the experiment's serialize, valid and waveform-script replay do not read state the way the Python class does. They fetch private stores, the experiment mode, the circuit and the group through plain attribute lookup, and replay reads a record's wave entry once where the Python logic reads it twice. A subclass, a property override or a record that hands out a fresh object on each lookup can therefore see different reads, or get a different result, than under the pure-Python class. These paths should match the Python implementation's reads and keyword calls exactly, so both backends behave the same.

Right now `serialize` builds its dict from `get_attr` calls on the private names `p_batch_circuits`, `p_waveform_script`, `p_space_parameter_script` and `p_options`. It gets `exp_mode` with `get_attr` and serializes whatever `get_attr(self, st.circuit)` returns. `valid` reads `st.group` three times through `get_attr` and calls `compile_scripts` on the trial clone with the old `call_method_kw(obj, name, kwname, value)` form. In `replay_waveform_script`, each selection does one `item(record, selection.key)`, skips to the next selection on `Py_None` and then uses that same object. The Python logic is probably "skip if `record[key]` is None, otherwise use `record[key]`", which is two subscripts.

These divergences matter whenever the lookups have side effects or return different objects. A record whose `__getitem__` builds a new object on each call gets one call here where Python makes two. Generic attribute lookup on the public names `exp_mode`, `circuit` and `group` also goes through whatever the class defines for them. The private stores are probably meant to be read as plain stored fields, not resolved the same way. The other modules are moving the same reads to shared helpers: `read_private` for the underscore stores, and `core::exp_mode_of`, `core::circuit_of` and `core::group_of` for the public accessors. This file should use the same helpers so every path agrees.

For replay I fold the `None` test into the skip condition and then subscript again for the value that is actually used. I keep a short comment there so nobody "optimises" the double read away. I could cache the first read, which is cheaper, but that is exactly the divergence I am removing. In `valid` I keep all three group reads separate rather than reusing the first `Ref`, because each mirrors a separate read in Python. Between them, `clone` runs and could in principle change what the group accessor returns.

Edge cases: a record that has the key but maps it to `None` must still be skipped, and a `wave_ids` value must still go through `editing::normalise_wave_ids` after the second read. An empty `template` still serializes as the empty string. The `p_batch_circuits` value of `None` still serializes as `None`. When `compile_scripts` raises, `compiled` is still set to false and the cleanup path below it runs unchanged.

The new `call_method_kw` signature takes a precomputed kwnames tuple, then positionals, then keyword values, so this file's call becomes `st.kw_group, {}, {trial_group.get()}`. `State` needs those tuples built once at module init; I need to check where they are created and released. This file also needs `core.hpp` included. Tests should use a record subclass that counts `__getitem__` calls and returns fresh lists, and check that it gets the same count and replayed gates as the Python class. They should also cover a key mapped to `None`. Serialize output should compare equal across both backends, including with a subclass that overrides `exp_mode` or `circuit`. `valid` should still clear the group's temporary parameters on success and raise "Group is not set." when no group is set.